Script choices do not work yet. The commands `window_sel`, `def_sel`, `def_selmes`, `def_selmes2`, `select` and `select2` only read their arguments and do nothing, so a story never stops to let the player pick a branch. Games with choices cannot be played through.

Today the command table points every choice command at CmdArgsOnly. That handler consumes the arguments and has no effect, so scripts run straight past their branch points. I need real handlers declared on the script class. There is one each for defining choice texts, for the prompt, for the selection window, and for `select`. The table's p1 field tells the variants apart, so `def_selmes` and `def_selmes2` share one handler, and so do `select` and `select2`. For the def_selmes pair, p1 picks prompt or prompt speaker. For the select pair, it picks shuffled or in-order. The waiting itself goes into a shared SelectChoice(bool shuffle) that returns one of three outcomes: 0 when a choice is picked and S is set, 1 when the player goes to the backlog, and 2 on title or quit. The caller can then resume, re-enter the choice later, or unwind. `select_center_on` and `select_center_off` can probably use CmdAutoRet with their existing parameters.

Other code has to change with this. The choice state is reset at startup and on return to title. Fast-forward to the next choice must refuse to start while a choice is displayed. The headless auto-player has to move Down before Decide when nothing is selected yet. Tests should cover both shuffle modes, the value stored in S, and the backlog and title exits.